When a write is previewed or validated, the revision token is currently checked without first handling a journal left by an interrupted transaction. It should first be checked against the files as they will be after recovery, the same way the other write paths see them, so that a leftover transaction cannot skew the validation.

Right now ValidatePreview begins the operation and then goes straight to EnsureExistingSigner, plan normalization and the rebuild-approval check. It never looks for an interrupted transaction's journal. Recovery only runs when the service is created, which is where NewService checks the journal file. If another manager is killed partway through later on, the preview judges files that are half-changed. The actual Write and WriteCleanup paths are moving to a shared journal::RecoverBeforeWriting helper that undoes a found transaction and replaces their writesDisabled check, so the preview should call the same helper. That keeps the token computed here consistent with what Write will see later.

I call it right after Begin and before EnsureExistingSigner, because the signer and the planned files may themselves be what an interrupted transaction touched. Any error from recovery is returned as it is. A test should leave a journal behind before a preview and check two things: the preview sees the rolled-back state, and the token it returns is accepted by Write.